Each benchmark file carries its own hand-written memcpy baseline loop, and the copies have drifted. Some skip the optimizer barrier on the destination and some never report bytes processed. The baselines should measure and report throughput the same way everywhere, so conversion timings can be fairly compared against them.

In this file, BM_Memcpy builds a source buffer of Width × Height × 3 bytes filled with 7 and a destination buffer of the same size. Each iteration memcpys one into the other, calls DoNotOptimize on the destination and then ClobberMemory, and finally reports bytes processed. Other benchmark files repeat nearly the same loop with small differences. One drops DoNotOptimize, and the shown-frame and JPEG variants never call SetBytesProcessed. So their baselines are not reported the same way as the functions they are meant to anchor.

I'll move the loop into one shared helper that takes the State and a byte count, and have every baseline call it. Each caller then only works out its own size, here still casting Width to size_t before multiplying, and the barrier and throughput reporting live in one place. The helper should probably keep both DoNotOptimize and ClobberMemory and always set bytes processed. Every BM_Memcpy-style function needs the new include and the one-line call, and the registered size lists stay as they are. A quick check should confirm each baseline now reports bytes processed equal to iterations times the given size.